Describing a very long command-line argument that is not valid UTF-8 is slow. The cost grows roughly with the square of its length, and an argument can be up to 128 KiB. The escaped description should come out the same, but cost only linear time. It should also live alongside the UTF-8 checking it goes with.

Today describeBytes builds a juce::String one piece at a time. Each printable byte other than backslash and double quote is appended as a char. Every other byte goes in as "\x" plus toHexString padded to two digits. A juce::String grows only a few bytes per append, so a long argument reallocates and copies again and again. That is quadratic at the sizes readArguments can be handed. I plan to build the text in a std::string reserved to size and fill in the hex digits from a small lowercase table. Then I convert it to juce::String once at the end.

The function belongs with isStrictUtf8, because notUtf8 descriptions exist only for arguments that fail that check. So I am moving its declaration and definition there, and this header now includes StrictUtf8.h so existing callers still see the declaration. Output must not change. A test should check that printable ASCII is kept as is. It should check that backslash, the double quote, control bytes, 0x7f and high bytes all become lowercase two-digit \xNN. It should also check that an empty input gives an empty string.